Exported XML property lists can fail to be well-formed. Picture metadata and file names carry arbitrary bytes, and at present text goes into the document byte for byte, with control characters written as character references. XML 1.0 forbids most of those references, and it forbids bytes that are not UTF-8, so xmllint and other strict readers reject the file. Every document `toXmlPropertyList()` produces should be accepted by any XML reader. Text that cannot be represented should be repaired or dropped in a predictable way, and reading a written document back and writing it again should still give the same bytes.

Today `appendEscaped` walks the text one byte at a time. It escapes `&`, `<` and `>`, passes tab and newline through, and turns every other byte below 0x20 into `&#N;`. That keeps bytes intact across our own round trip, but `&#1;` or `&#0;` is not a legal character reference in XML 1.0. Raw invalid UTF-8 also makes the whole document ill-formed. The existing tests encode exactly that behaviour: a value with `\x01` written as `&#1;`, a round trip with `\x02\x1f`, and an embedded NUL. They have to go, because the format itself cannot carry those characters.

My plan is to sanitise text as it is written. ASCII controls other than tab, LF and CR are dropped. CR is still written as `&#13;` so that readers do not normalise it to LF. For bytes at 0x80 and above I decode one UTF-8 sequence at a time with the shared decoder. An ill-formed sequence becomes U+FFFD, and U+FFFE and U+FFFF are dropped. I considered escaping the bad bytes some other way, for example as numeric references, but no XML escape exists for a non-character byte. Replacement is the only option a standard reader accepts, and writing U+FFFD is what most tools expect.

The subtle part is how many U+FFFD characters to emit. I want the maximal-subpart rule. A truncated but otherwise valid prefix such as `\xE6\x97` followed by `!` yields one replacement. Bytes that can never start a valid sequence yield one each: an overlong `\xC0\xAF` gives two, an encoded surrogate `\xED\xA0\x80` gives three, and `\xF4\x90\x80\x80`, which is above U+10FFFF, gives four. A sequence cut off at the end of the string gives one. This depends on how the shared decoder reports length on failure, so I need to check that its behaviour matches these counts rather than assume it. Valid text, including a literal U+FFFD already present, has to pass through untouched.

Keys complicate things. If I drop characters from a key, two keys can collapse into one, and the sanitised key may sort somewhere else. A reader would then see a different order or duplicate keys. So when a dictionary is written I build the sanitised key for each entry. If any key changed, I stable-sort by the new text and keep only the first of each group of equal keys. That way the written document is exactly what a reader reconstructs, and writing it again is byte-identical. When nothing changed I keep the existing order and skip the extra work. The header comment on `toXmlPropertyList` has to change too: it should stop promising byte-for-byte text and describe the replacement and omission rules.

The tests should pin this down. The small-values and round-trip cases drop the controls and NUL, keep CR, and still expect `&#13;`. A new test runs a table of cases through both a key and a value in one dictionary. For each case it checks the exact output, including CR written as `&#13;`, and that a read-back lookup by the kept text returns the kept text. It also runs xmllint with `--noout --nonet` on every document and skips the test when xmllint is not installed. That needs the shell helpers and temporary folder from the test support header. A second test covers key collapse. `"a\x01z"`, `"ab"` and `"az"` should come out as `ab`, then `az` carrying the first value, 1. Reading that back and writing it again must give the same bytes.

The readers' side probably needs no change, but I should confirm that the parser already treats `&#13;` as CR.